Tintora ignores a formula file named on its command line. When a user double-clicks a .tfx file or picks "Open With Tintora" in the file manager, the program starts but shows no formula. It should open that formula at start-up, just as the Open command would, including Open's error message when the file is not a formula.

Today startProgram takes only the program folder. It hands that folder to the main window through MainWindowServices::programFolder, and the window finds Formulas and the help file beside it. Nothing reads argv for a file. I am changing the header's signature so the caller passes a tintora::ProgramFiles, located beforehand with a user folder seeded, and an optional formulaToOpen that defaults to empty. Its services then carry a separate formulaFolder and helpFile. The main entry point parses the positional argument with QCommandLineParser, makes it absolute against the current directory, and rejects more than one file. TfrmMain needs a new openFormula that goes through the same path as Open. That way, a material file or a missing file gets the same message box, and the MRU list is only updated on success.

The ordering matters. I open the formula after the main window is shown and before FormActivate, so any error box comes before the tip of the day while the splash is still up. A test should start the program with a real .tfx, a .rm material and an absent file. It should check the order of the modals (problem text, then "tips"), FormulaPath and the MRU items. The existing start-up test moves to the new signature.